The report preview is slow and clumsy for long reports. It renders every page before anything appears. It relies on Qt's stock preview dialog, so opening at 100% instead of fit-to-window has to be forced by poking at that dialog's internal zoom box. Its print button paints onto the preview's own printer and skips the normal print path. The preview should show pages as they come into view, open at real size, and print exactly as the Print command does.

Today ReportDevices::showPreview takes a callback that paints onto a QPrinter. The Qt implementation wraps QPrintPreviewDialog and hooks paintRequested so that RenderReport draws the whole report up front. To get 100% zoom it hunts for the dialog's QComboBox and QPrintPreviewWidget with findChild. ReportActions::preview catches render exceptions inside the callback and shows them afterwards. Two things follow from this design. The print button inside the stock dialog prints through the preview's printer, not through ReportActions::print. And the device interface never sees the report itself, so a custom dialog could not render pages lazily.

I'm changing the interface so showPreview takes the HistoryReport plus a plain print callback. QtReportDevices then hands both to a ReportPreview dialog, and the ReportDevices header now includes the HistoryReport header. ReportActions::preview passes a lambda that calls print(report), so the preview's button goes through the same printer choice and error handling as the Print command. Both FakeDevices need the new signature. The PDF-producing fake now calls RenderReport itself. In the actions test I'm dropping the zoom-mode check and asserting on the dialog's view: 2 pages and a zoom factor of 1.0. Render errors are no longer caught at preview time, so ReportPreview probably has to report failures itself, and that still needs a look.